Several backend files each carry their own small routine for lowercasing ASCII text or comparing it without regard to case. The copies differ slightly: some rely on std::tolower and others on hand-written range checks. The duplication is hard to maintain and invites inconsistent behaviour. Case folding for view names, file extensions, headers and keywords should behave the same everywhere and come from one place.

This file defines its own local asciiLower in the anonymous namespace, a loop that maps 'A'..'Z' to lowercase. It uses it in duckDBFileExtension to normalise the extension after the last dot, and in ViewNameSet::contains and ViewNameSet::insert so that view names clash case-insensitively. The same kind of helper is written out again elsewhere: an AsciiIEquals built on std::tolower in the HTTP bridge, an asciiIEquals and an inline lowercase loop in the DuckDB guard code, StartsWithError in the logger, and startsWithWord in the database service. The shared text header already offers AsciiLower, since the database service calls it. So I'll drop the local copy, include "backend/platform/text.h", and call AsciiLower in all three places. I'm not adding a new helper, and I'm not keeping the private one behind a different name.

Behaviour should not change, provided the shared AsciiLower folds only ASCII letters and leaves other bytes alone. The local version did exactly that, which matters for UTF-8 sheet names that reach ViewNameSet. I still need to check its exact semantics. The other files switch to AsciiEqualFold and AsciiHasPrefixFold in the same sweep. Tests should pin down that ".CSV" yields ".csv", that "Data" and "data" collide in ViewNameSet, and that non-ASCII bytes pass through untouched.